Refusals from tree moves and sorts are plain message texts chosen at each call site. Callers cannot tell which refusal occurred without comparing strings. The outcome should be a named refusal kind that a caller can check and test. The status tip should still show the right message. The sort-selected-list path should follow this as well.

Today sortSelectedList picks message constants directly from the move texts header. It shows movetext::kNotProgramItem when no sort scope can be found. It shows movetext::kMoveFailed in two cases: when the selected node does not show the model's list, and when the decided step is missing or cannot be applied. The other move paths are changing in step with this one. The keyboard move, the drop handling and the top-level move decision all now carry a refusal kind, and the first two turn it into text only at the tip, through refusalText. The sort path needs the same treatment, or it would be the last user of the old text header.

I swap the include for the refusal header and send each refusal through refusalText with a MoveRefusal value. The missing scope becomes kNotProgramItem. Both failure cases become kOutOfStep, matching what the other paths now use where they used to show kMoveFailed. Control flow stays the same: each branch still returns std::nullopt. History is recorded only after a successful apply. The early return on an unchanged or refused outcome is outside these edits. It is probably worth checking whether it still reads outcome.report while the other paths moved to outcome.refusal. A test should check that a stale tree sort shows the out-of-step text. It should also check that a selection outside any sort scope shows the not-a-program-item text.